Box descriptions can only be had as indented text today. Every box and record turns its fields into strings itself, so a tool that wants the parsed tree in another form, or wants a field as a number or a yes/no flag, has to parse that text back. Each class that holds children also has to remember to write them out itself, and forgetting to do so drops them without any sign. I want one structured walk of any box tree: objects, typed fields, children in order. The existing text output should be built from that walk and should not change.

Right now DisplayableObject has a pure virtual GetDisplayableProperties that returns name and value pairs as strings, plus a virtual WriteDescription and ToString. The string conversion happens inside each class: std::to_string for counts and sizes, FormatYesNo for IPMA's "Essential" flag. Children come from two other places. Container has a non-virtual WriteDescription for its child boxes, and DisplayableObjectContainer has a virtual WriteDescription for its sub-objects. So PIXI, IPMA, IPMA::Entry, ILOC and ContainerBox each override WriteDescription just to call their two bases one after the other. That is boilerplate, and it has to be repeated in every new class. The model only ever produces text, so nothing else can read typed values from it.

I'll add a visitor, BoxInspector. It gets StartObject with a kind (Box or Record) and a name, typed fields through calls like AddNumber and AddBool, and then EndObject. DisplayableObject::Inspect becomes the single non-virtual place that drives it. It starts the object, calls a protected virtual InspectFields, visits the children, and ends the object. A derived class only reports its own fields, calling its base's InspectFields first. That is how FullBox's "Version" and "Flags" stay ahead of ILOC's fields.

The code itself suggests two other routes, and I'm turning both down. One is to add a visit method next to the existing WriteDescription overrides. That gives two parallel code paths per class that could drift apart. The other is to make Inspect virtual and let each class visit its own children. That keeps the same boilerplate the current overrides have. Instead, Inspect finds children with dynamic_cast against Container and DisplayableObjectContainer, and it picks the object kind by checking for Box. With that, the WriteDescription overrides on the containers and on the boxes with sub-objects can all go away.

GetDisplayableProperties stays for existing callers, but it becomes non-virtual. It runs InspectFields into a small collector that turns each value to text. ToString also becomes non-virtual. WriteDescription stays virtual, and its body will probably build the text through a TextInspector.

Some edge cases need care. An object with no fields and no children must still print only its title line, with no empty braces. If an object is ever both a Container and a DisplayableObjectContainer, its child boxes will come before its sub-objects. ILOC reports "Index size" only when HasIndexFields holds for its version, and that condition has to carry over unchanged. Box and ContainerBox currently override GetDisplayableProperties too. I still need to check what those overrides return, in particular whether Box shows anything about an unknown type's raw payload, so that the output of those boxes doesn't change quietly. Every other box and record class in the project also needs to move from GetDisplayableProperties to InspectFields, and I have to find and remove any other WriteDescription overrides.

Tests should pin down the text output so it stays the same as before. That means title lines, the alignment of property names, the nesting of children, and having no block at all when an object has no properties or no children. A test should check that IPMA's Essential flag still reads the way FormatYesNo printed it, that ILOC prints Index size only for versions with index fields, and that FullBox fields come first. A recording inspector should see balanced StartObject and EndObject calls, the right Box or Record kind, and children in order.